When the event loop stalls, for example while a message box is open, an interval timer currently fires only once for the whole stall and then skips the ticks it missed. Programs that count ticks to measure time, such as a sixteenth-of-a-second timer, then fall behind the clock after every dialog. The missed ticks should still arrive, one per event-loop turn rather than in a burst, and stay on the original grid. A very long gap, such as the machine sleeping for an hour, should not be made up: that late tick comes once and the schedule continues.

Today `TimerScheduler::tickOnce` picks the most overdue entry and sets its `next` to `max(next + 1, firstAfterNow)`, where `firstAfterNow` is the first grid point after the current time. Any grid points that passed during a stall are skipped. The grid itself does not shift, because `next` stays an index from `start`, but the count of delivered ticks drops behind elapsed time. The existing test `ALateTickIsDeliveredOnceAndTheGridResumes` pins exactly this: five grid points pass, and one tick is delivered.

That behaviour is what hurts tick-counting programs. A modal message box holds the loop for a few seconds, and every tick in that time is lost for good. What I want is for `next` simply to advance by one after each delivery. The overdue ticks then come out on later calls, and since `tickOnce` delivers at most one tick per call and the driver calls it once per turn, they arrive spread across turns and never as a burst inside a single turn.

Always catching up is wrong too. After an hour of sleep that would mean tens of thousands of back-to-back ticks. So I keep the old jump, but only when the overdue amount `now - best->due()` exceeds a limit. I'll make that limit a public constant on the scheduler, 30 seconds, so tests and readers can name it. Below the limit I use `++best->next`. Above it I set `next` to the first grid point after now, with no `max`, since that point is never behind `next + 1` there. The comparison is strict, so a tick exactly at the limit still takes the catch-up path. The header comment describing the schedule has to be rewritten to match: every tick is delivered once and never early, stall ticks follow one per call, and a gap longer than the limit is not made up.

Catching up changes what the scheduler considers most overdue. In `OneTickPerCallAndTheMostOverdueFirst` the laser has a 250 ms interval started at 500, with the jet due at 1000. Under catch-up, the laser's next tick at 1000 would also be due right after its 750 tick, so the test would see three ticks instead of two. Switching the laser to 300 puts its ticks at 800 and 1100. The test keeps its intent: the laser is delivered first, then the jet, then nothing, and the next wait is 100 ms on the laser's own grid.

The stall test becomes `AfterAStallTheMissedTicksFollowOnePerTurnOnTheGrid`. With the clock at five periods plus 10 ms, five `tickOnce` calls each return true and each raises the laser count by one. The sixth call returns false, `msUntilNext` still points at the sixth grid point, and the tick at that point arrives on time while one just before the seventh does not. A new test covers the sleep. After one on-time tick, the clock jumps to an hour plus 20 ms. That gives exactly one late tick and then false, two ticks in total, and `msUntilNext` equal to grid point 57601 minus now, which shows the grid itself is kept.

The `turn` helper's comment also needs rewording. It drains everything due now, which under catch-up can be several ticks, and the comment should say those are delivered on successive turns. Other callers of the scheduler that assumed at most one tick per stall probably deserve a look as well.